The link-walk test for file systems mounted inside the program folder only saves by absolute paths. A save that names its file relative to a working folder on the other mount point of such a file system is not checked, and neither is a third file system mounted outside while another one is mounted inside. The walk is now meant to look at the mounts only where it leaves or enters the held folder, and to reuse what it knows of them. These cases need tests so a relative route and an unrelated mount are still judged by where the folders really are.

The test walks a table of rows. Each row names the tmpfs mounts to make, where the link of another user is planted, what is bound where, the file saved below the top folder, and whether the save is refused. In its own mount namespace the child builds the mounts, holds the program folder and calls SaveSettings on top.file(row.saved). The parent then expects either ForeignBox of that path or an empty answer, and checks that the owner's file is untouched when the save is refused. Every save names an absolute path that starts from the top folder.

The walk is changing to use a cached view of the mounts, keyed on the table and on the held folder's identity, mount and path. It consults that view only at the edges of the held folder. A relative route never passes through the held folder's path text. If the walk leaned on path prefixes anywhere, it would probably go wrong there first. So I want rows that save "F" from a working folder that reaches the mounted file system through its outside mount point. A save from outside/d, where home/m is bound, must be refused. So must a save from outside, where home/m/d is bound. A save from outside/d must be allowed where only outside/sub is mounted inside as home/m, because the d folder beside it is not inside.

I also want a row with home/m and outside as separate tmpfs mounts, with nothing bound. The cached list of mounts below the held folder is then not empty. Even so, a link in the unrelated outside file system must still be followed. This covers the wording of the test's comment about "another file system mounted inside it".

For the relative rows I add a cwd field to Row, defaulting to an empty string. All existing rows stay as they are and keep saving by absolute path. The chdir has to happen in the child, after the mounts are made and before the folder is held. The working folder then lies on the child's own mounts, and the test process's own working folder is not moved. If chdir fails, the child returns a "<no chdir>" string with strerror. That makes the row fail with a readable reason, not with a wrong verdict.

When cwd is set, the saved path is passed as given. The expected refusal text is ForeignBox of that same relative route, since the message shows the route as the caller gave it. When cwd is empty, it stays top.file(row.saved). The readFile check on the secret then pins that nothing was written through the link in the refused rows.